The two shut-down tests each set up a started-before profile, seed a stock set, launch the program offscreen in a child process and wait for it to end, and they do all of this with their own copies of the same code. The copies have already drifted: one seeds its single stock one way, the other resets and seeds four stocks another way. I want both tests to share one setup, one launch and one wait. Each should still say what is particular to it, so that a later fix to the common steps reaches both tests.

Today the parameterised quit test and shutDownDuringAnUpdateEndsTheProgram each create the program key and save RunOnce, Thanks, SplashDelay set to zero, and ShutDown. The first sets ShutDown from its confirm column; the second always sets it to zero. The first then seeds the set through seedSet with IBM in record zero. The second calls resetStocks() and then seedSet four times, putting IBM, ACME, BOLT and CRWN in records zero to three, and both finish with SaveStocks. Each then builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen, forwards the channels and starts applicationFilePath with its own arguments, waiting up to 10000 ms to start. Each also repeats the same wait-kill-verify block: it waits for the program to finish, kills it and waits 5000 ms more if it has not, checks "the program still runs after Shut Down", and requires a normal exit with code zero. Only the bounds differ, 60000 ms in the first test and 30000 ms in the second.

Nothing is broken in behaviour. The cost is that the near-identical blocks have to be kept in step by hand. The seeding already diverges, and the four-call seedSet loop is hard to read. I will pull out three helpers in the file's anonymous namespace. programProfile takes the TempProfile, the confirm flag and a list of symbols. startProgram takes the QProcess and its arguments. programEnds takes the QProcess and the bound in milliseconds. The bound stays a parameter because the two tests really do want different limits, and the second keeps its comment on why 30000 is generous. The arguments stay with the caller because one test passes QuitArg, window and way, and the other passes only ProgramArg.

For seeding I will fill a local SetRecords from the symbols by index and hand it to resetStocks, then call SaveStocks. I am inferring that resetStocks has, or will get, an overload that takes the records. That needs a look; if it does not exist, it has to come with this. Seeding from a list is better than keeping seedSet with a lambda, because both tests then describe their set the same way and the helper stays free of lambdas. A list longer than the set's record count would index out of range, but both callers pass at most four symbols.

The second test changes in one ordering detail. The stocks are now saved inside programProfile, before the Update%1 settings are written and before the fixture site starts, where the old code reset and saved them after setAllSiteHosts and the BOLT hang behaviour. The set file and the settings look independent, so I expect no effect. Still, I should check that setAllSiteHosts does not touch the stock records.

One subtlety comes with QVERIFY inside helpers that return void: a failure returns from the helper, not from the test slot. The failure is still recorded, and a failed start or save would almost certainly make the later checks fail too, so the report stays meaningful. The same holds for QCOMPARE in programEnds, and the kill path still runs before the verify, so no child process is left behind.

The tests themselves pin the behaviour down. After the refactor both must still pass. The first must still find IBM in set zero, and the next SingleInstance must not be held by another. The second must see no "Whattoget=splits" request after Shut Down. Neither timeout nor message text changes. Separately, the shared message for an unsaved set now takes the set number, and the update refusal is renamed. Those sit elsewhere and do not alter these tests.